The test environment helper file doesn't follow the project's formatting style. It has one-line function bodies, single-line if/else statements, and a shell command string that runs past the column limit. Please reformat it to match the style the rest of the codebase uses, so that formatter checks stop flagging it and later diffs stay focused on real changes. Behaviour must stay exactly the same.

In the testenv namespace, source_dir, binary_dir and bin_dir are each written as one-line function bodies. camera_dir and shell_quote pack their if/else branches onto the same line as the condition. The scratch_root_t destructor builds its chmod/rm command on a single line that runs over the column limit. This is probably what a clang-format run with the project's configuration rejects. It doesn't allow short functions or short if statements on a single line, and it enforces a width limit. The fix is to apply that style directly: expand each function body onto its own lines, put every if/else branch on its own indented line without adding braces, and break the long concatenation after a + operator so the continuation lines up under the opening argument.

I'm deliberately not restructuring anything. I'm not adding braces, renaming, or changing how the command string is assembled, because the goal is a pure formatting change that a formatter would produce on its own. The order of the getenv fallback, the quoting in shell_quote, and the SNAPFOLIO_KEEP_SCRATCH check all stay the same. No test needs to change. The existing suite passing unchanged, along with a clean formatter check on this file, is what confirms the change is purely cosmetic.